How an audio record is built (prescaler and timer count from the clock and sample rate, the banked clip address, the speech-format code and the 8-byte layout) exists only inside the packer. Other tools either borrow the packer's internals or repeat its rules and constants by hand. The convert command, for example, recognises MDM only when it is written in capitals. The packed-image reader and the convert command should use the same rules and defaults as the packer, so the three cannot drift apart. The long packing routine should become easier to follow. Packed output must stay byte-for-byte the same.

Today the packer's source file holds the whole audio-record story in its anonymous namespace: `IsMdm` for the format text, `PickPrescaler` and `TimerPeriods` for the timer, `ClipAddress` with `kDeviceAddressOffset`, and `FillAudioRecord`, which writes control, timer count, three banked-address bytes and the fixed tail 0x88 0x01 0xFF. `BankAddress` and `TimerSettings` are exported through the packer header only because the convert command needs them. The convert command then decides the format with `options.format == "MDM"`, which is case-sensitive while the packer accepts any case. The map reader hardcodes a record of 8, a clock of 6144000 and an image size of 128 * 128 * 2, and it keeps the format as a string.

The cause is that there is no shared home for the record rules. I'm moving them into AudioRecord.h, which holds `AudioRecord`, `EncodeAudioRecord`, `TimerSettings`, `ClipBankedAddress`, `SpeechFormatCode` and `kAudioRecordSize`. The defaults go into BuilderParams.h, and format names go through `media::ParseSpeechFormat` and `media::SpeechFormatName`. That way the packer, the convert command and the map reader read from one place. I could leave `TimerSettings` exported from the packer header and only fix the convert command's comparison, but then the map reader would still repeat the layout. The packer header would also keep serving as a grab bag for unrelated callers.

With the helpers gone, `PackImage` is mostly one long body with lambdas, so I'm splitting it. `Refusal` returns the reason to refuse before anything is written, in the same order as today: output-is-input first (and then the file is not touched), then sample rate zero, then too many files. A `PackOutput` class owns the file, header, buffer and the running flash address. It exposes `Open`, `WriteAudio`, `WriteImages` and `Finish`, and its `Fail` closes and removes the output as the old lambda did. Opening and reading an input moves into `CopyInput`, which returns a new `notOpened` result, so the audio and image loops stop duplicating that code.

The edge cases have to come out identical. An audio input that cannot be opened still leaves a zero record and adds nothing to the address. One that reads short still gets its record and its full size, because only `notOpened` skips the record. The record is now encoded after the copy rather than before, but it uses the address from before the size is added, so it is the same value. A failed image open adds zero, as before. Format text that is neither name still gives APM, because `format` starts at `apm` and a failed parse leaves it there. I need to check that `SpeechFormatCode` gives 0 and 2 as `kFormatApm` and `kFormatMdm` did. I also need to check that `ClipBankedAddress` keeps `ClipAddress`'s 0xFFFFFFFF for device addresses at or past `kFlashAddressSpace`, and that `EncodeAudioRecord` packs `(prescaler << 6) + (code << 3)` and the fixed tail exactly.

Outside this file, the packer header drops its `BankAddress` and `TimerSettings` declarations and takes its `PackParams` defaults from the shared constants. The convert command includes the new headers instead of Packer.h and parses the format through `ParseSpeechFormat`. Lowercase "mdm" there probably now means MDM, which is worth confirming against the option checks. The map reader's `PackedClip::format` becomes an optional `SpeechFormat`, so whatever prints it, probably the map writers, has to follow. Any test that called `BankAddress` from the packer header needs its include updated.

Tests should pin down that packing a fixed set of clips and images gives the same bytes as before, including header records and fill. They should check that "mdm", "MDM" and unrecognised text give the expected format codes, and that an unopenable audio input leaves a zero record yet fails with `inputUnreadable` and no file left behind. They should also cover each refusal and its precedence, that output-is-input leaves an existing file in place, and that `audioPastImages` and `pastAddressSpace` still report `imageStart` and `end`.